The restart and process-lifetime code on Windows is tied to the Runtime singleton. RestartProgram reaches into Runtime::Get() to fetch the exception history it passes to the new process. Taking over after a restart is a Runtime member that writes straight into the runtime's history. That makes the restart handover impossible to use or test without the whole runtime, and it makes the order of reporter start-up hard to see. The restart handover should work on plain history values, so the start-up code decides where the history goes. The temp-folder path should also be converted to UTF-16 properly instead of unit by unit.

Today RestartProgram builds a RestartHandover holding the process id, a handle for the child and the history. It takes the history from Runtime::Get().History().Times() and writes the handover into a mapped view. Runtime::TakeOverRestart opens the mapping named after the current process id and reads the handover. If the handover is there, it waits on the old process and then sets history_ directly. So this file needs dispatch/runtime.h only for those two points of contact. Start-up is being split out of Runtime::Start into a free StartReporter sequence, and Runtime is being slimmed down, so these hooks have to go.

I'll make RestartProgram take a const ExceptionHistory& and write history.Times() from it. The caller already holds the runtime, so it can pass runtime.History(). TakeOverRestart becomes a free function that returns std::optional<ExceptionHistory>. It returns std::nullopt when there is no mapping, and it also yields nothing when the view can't be mapped or ReadRestartHandover fails. The mapping handle must still be closed on every path that opened it, so I assign to a local optional and return it after CloseHandle. The start-up code then does "if TakeOverRestart() gives a value, runtime.History() = *history". This keeps the file free of the runtime. An out-parameter or a callback would also work, but a returned optional states plainly that there may be no earlier process.

TempFolder currently copies wchar_t into char16_t one unit at a time. On Windows both are 16-bit, so this probably works, but FromWide from the wide-text helper says what is meant and keeps the conversion in one place. The includes change to process_support.h, wide_text.h and ostrel.h. process_support.h probably declares the new signatures. Every caller of RestartProgram, such as the restart action in the record handling, still needs checking so it passes the history.

A test should check that a history written by RestartProgram's handover comes back unchanged from TakeOverRestart, and that a missing mapping gives nullopt. A corrupt handover should also give nullopt and leave the runtime's history alone.